The "Position" labels in the range strip, under the slider, are too narrow once a file has many subtitles. A text such as "Position : 1000000" gets clipped, or the label runs into the time label beside it. Both position labels need enough width for a seven-digit subtitle number without overlapping their time labels. The end label's text should also stay next to the end time.

Today Label4 (start position) sits at 1200 twips with a width of 1335, and LabelStart begins at 2400. Label5 (end position) sits at 9720, also 1335 wide, and LabelEnd begins at 11040. A seven-digit row number after "Position : " probably needs more than 1335 twips in the default font. There is no room to grow either label in place, because the neighbouring time label starts right after it. For the start side I widen Label4 to 1800 and move LabelStart right to 3000, where it still ends well before Label15 at 6120. For the end side I leave LabelEnd where it is. Instead I pull Label5 left to 9000 and widen it to 1980, so it ends at 10980, just before 11040.

A wide left-anchored label would leave its short text far from the end time. So I right-align Label5, keeping it vertically centred, and the text ends up beside LabelEnd. A test should set "Position : 1000000" on both labels and check two things: that the text's horizontal advance fits the label's contents width, and that neither label's geometry intersects its time label.